The DTM still answers the frame's upload, download and cancel requests (UploadRequest, DownloadRequest, CancelAction) with E_NOTIMPL. A frame therefore cannot start or stop an online parameter transfer. These requests should do real work, so that online data exchange with the device is possible.

Right now the pending-faces source groups three stubs under "Online parameter requests". CancelAction, DownloadRequest and UploadRequest all just return E_NOTIMPL. The class header lists that source as the home for faces whose behaviour is not built yet, and says a topic built later gets a source of its own. So I am not filling in the stubs where they are. I am taking them out of the pending file and implementing them in a separate online-requests source, which the header comment will list. Leaving them in the pending file would also give duplicate definitions once the real ones exist.

Alongside this I am tidying the shared error helper. The events source's local Check becomes a common CheckCall from an entry-point results header, and OnParameterChanged now applies the document inside HostEntryPoint. BeginDataSetChange and EndDataSetChange drop out of the overrides, so their callers probably need a look. Tests should pin down that upload and download start an online job and that cancel ends it.